The message box reaches past the UI host into the platform event loop. It asks the loop for the owner's bounds and the work area, sets focus and always-on-top on the box's window, and runs the modal loop through the framework. Controls and dialogs should use only the host's and framework's own window services, so the message box stops depending on the platform window layer directly.

Right now messageBox takes framework.loop() and uses it for the bounds, the work area, focus and always-on-top. It gets the reference rectangle from loop.bounds(owner->window()), or from loop.workArea() when the box is not centred on its owner. After show it calls loop.setFocus and loop.setAlwaysOnTop on box.window(). Then it hands the box to framework.runModalLoop. That is the only reason the file includes the platform EventLoop header. UiHost now offers screenBounds, workArea, activate, setAlwaysOnTop, runWhileAlive and runModal, and its comment says controls should use these services instead of loop(). The combo box is moving to them the same way.

So I change the reference rectangle to owner->screenBounds() or framework.workArea(). I still need to check that the framework exposes workArea. I replace the three calls after show with box.activate(), box.setAlwaysOnTop(true) and box.runModal(), and I drop the include. The owner check is unchanged: onOwner still needs a live owner before screenBounds is called. One thing to watch is that show() now runs its effect frames on timers. Activating and raising the box during the effect should still work, but I'll make sure runModal handles a box that is still animating. A test should check that the box is placed centred on the owner or on the work area as before, and that the modal result comes back when a button is pressed.